In real time, a change the controller makes on its own, such as flagging a held solenoid as a violation, should reach the trace while the program is still sleeping, not only at its next step. Nothing checks this today, so a regression would go unnoticed. The trace is how such events are followed as they happen.

I want a real-time test where a probe energizes drawer 1 through port 0x482, sleeps 1.5 seconds, then releases. I run it with --max-hold 1000 and wait until the trace shows "violation drawer 1 solenoid energized". At that point the trace should already say " drawer 1 open" and must not yet hold " out 0x482 0x00". If that out line is present, the controller's change was only written once the program stepped again. The run should end with exit status 70, which I take to be what the violation produces.

To watch a trace that is still being written, I need the polling helper wait_for_trace_line. Today it is a local function in the mid-pulse signal tests, and it hard-codes 2000 tries of 5 ms each. I am moving it into the shared test utilities with a timeout parameter that defaults to kDefaultTimeout. It polls until a steady_clock deadline, and the do-while makes it read the trace at least once even with a very short timeout. The utilities source then needs <thread>. The mid-pulse tests should keep calling the shared helper with the default timeout.